The open-folder benchmark depends on a shared benchmark support header for its UI stub, its synthetic image generator and its timing helper. That ties this one benchmark to a common file that other benchmarks may change or that may not exist in every build. The benchmark should be self-contained. It should keep building and running exactly as it does now: a quiet UI that still prints errors, photo-like test images with realistic file sizes, and wall-clock timing. Nothing outside this file should be needed.

Today the benchmark includes bench_support.hpp and relies on it for three things. One is a Ui implementation that stays quiet. One is a way to make photo-sized test pictures. The last is a helper that turns a steady_clock start point into seconds. Everything else it needs already comes from the shell headers: the JPEG codec, file I/O and the open-folder command. Keeping the shared header means this file breaks whenever that header changes. So I'm dropping the include and defining the three pieces locally inside the anonymous namespace, where nothing can collide with other translation units.

SilentUi overrides every Ui method so that none of them blocks or prompts. confirm returns true so the command never stalls. The file and folder dialogs return nullopt. message, showWarnings, progress and repaint do nothing. error still prints to stderr, so a failed run doesn't look like a fast one. I need to check that this set of overrides matches the pure virtuals Ui declares, or the class won't instantiate.

The photo generator fills an RGB buffer of width×height×3 bytes. Each pixel is a gradient of x/16, y/16 and (x+y)/32, plus 4 bits of xorshift noise per channel, seeded from a constant plus the seed. The noise keeps the JPEGs from compressing unrealistically small, and the per-seed term makes each file different. I compute the index in size_t, though even a 12-megapixel image's byte count fits comfortably in int. The gradient values wrap when cast to uint8_t, which is fine for test data. seconds() uses duration<double> for fractional timing. After this, the benchmark should compile without the shared header, and a run should still produce its timings and report errors.